When the folder asked about is not itself a project, such as a repository root holding a web app in one folder and a library in another, detection just answers "unknown" and gives the user no hint where to go. I want a way to name the projects that sit in its subfolders, each with its path and kind, so that callers can point the user at them. It must stay cheap and must never fail, even on huge trees. It should skip hidden folders, links and folders of other people's code such as node_modules or vendor. It should report only a handful of projects, in a stable order.

Today `detectMarker` looks only at the entries of the folder it is given, so a folder with `sub/CMakeLists.txt` reads as unknown and nothing looks further down. The detector has no notion of searching below a folder. That is what I need to add: a `ProjectDetector` member that takes a path and a limit and returns the relative path and `Kind` of each project found beneath it.

The search has to be bounded, because it runs on whatever folder the user happens to be in. I will go two levels down at most. I cap each listing at a fixed number of entries and cap the total number of folders listed. I stop once `limit` projects are found, with a default of five. A folder that turns out to be a project is not looked into, so `Src/Tests/pom.xml` stays hidden behind `Src` being dotnet. Subfolders are sorted by name before anything else, so the result is deterministic and the limit cuts in name order. I leave out hidden names, and a short list of heavy folders: node_modules, bower_components, vendor, target, __pycache__ and site-packages. I check the entry type with `symlink_status`, so a link to a folder is not followed.

I could simply call `detectMarker` on every subfolder, but that reads each folder twice and costs most where nothing is found. Since I already list a folder to find its subfolders, I can note in the same pass whether any entry could be a marker. That means the name matches a marker by name, or it equals the name of a marker that must be executable. Full detection then runs only when that pre-check passes, and detection still settles precedence and whether `configure` really is executable. At the second level I do not need subfolder names, so the listing can stop at the first possible marker.

"Never failing" means catching `fs::filesystem_error` in two places: around the listing, where an unreadable folder yields nothing, and around detection. The listing uses `platform::anyEntryName`, which I take to stop when the callback returns true. An empty path should mean the current folder. Once the limit or the folder budget is hit, each further look returns false at once and lists nothing. The header needs the declaration, a small result struct, and the `<vector>` and `<cstddef>` includes.

For tests, I will extend the table-driven detection test with an expected "below" string, written as "path (kind), ...". The cases should pin down the following. Second-level finds such as `docs/site`. Skipping of `.git`, node_modules, vendor, links and anything three levels deep. The cut at five in name order. Precedence within a subfolder, where maven wins over gradle. An executable `configure` counting while a plain one does not. And a root that is itself a project, which still reports what lies below it.